The `month` command of the command-line tool can only produce PostScript. It writes to standard output or to a file given with `--out`. Anyone who wants a PDF of a month has to convert the PostScript by hand with another tool. Users should be able to ask the CLI for a PDF directly, both to a file and to standard output, and get the same page that the print dialog makes. A failed run should not leave a half-written file behind. When the PDF goes to standard output, stray diagnostics must not get mixed into it.

Today `CmdMonth` parses the month, paper, orientation, `--bw` and margins into a `PrintJob`. With `--out` it calls `PrintJobToFile`. Otherwise `PrintToOut` paints the PostScript into an `open_memstream` buffer and writes it to `out` only once it is complete. There is no PDF path at all. The print side is now gaining `PrintToPdf`, which renders the same PostScript in memory and converts it through `PdfFromPostScript`. It also gains `PrintJobToPdfFile`, which checks first that the directory is writable and then replaces the file atomically. The CLI only needs to choose between these.

I'll add a `--pdf` flag rather than guess the format from the `--out` extension, the way the dialog's `PrintIt` now does. The reason is that standard output has no file name, and a flag also states intent clearly in scripts. With `--out`, I dispatch to `PrintJobToPdfFile` or `PrintJobToFile`. Without it, `PrintToOut` takes a `pdf` bool. In that branch the data is already a full string from `PrintToPdf`, so I write it with one `fwrite` and then `fflush`. Both must succeed before I report success. If that fails and no error was set, I say "cannot write the printout to standard output".

The tricky part is the conversion step. It probably runs Ghostscript, which can print diagnostics to standard output and would corrupt a PDF being piped there. So when `out` is the process's real stdout (`fileno(out) == STDOUT_FILENO`), I hold a `DiagnosticsTo` redirect to stderr, but only around the `PrintToPdf` call. The write itself has to go to stdout after the redirect is released. That is why the `optional<DiagnosticsTo>` lives in its own inner scope. When `out` is some other stream, as in tests, no redirect is needed. I still need to check that `DiagnosticsTo` really covers the file descriptors that the converter writes to. The usage string `kMonthUsage` must list `[--pdf]`. The command table's help row should match it, and it now gives the example `month 2026-04 --paper A4 --pdf --out april.pdf`.

Tests should pin down the following. `month 2026-04 --pdf` to a stream starts with `%PDF-`, and without the flag it still starts with `%!PS`. `--pdf --out FILE` produces a PDF file. An unwritable `--out` directory fails with the "Could not open" message and leaves no file. An unknown option still reports the usage that now includes `--pdf`.